Constant names in the ZARidizoTools source still use a `k` prefix. Examples are the folder-name byte cap, the plug-in port, and the package-copy bound derived from the zip reader's largest file entry. The rest of the project is moving to a `c` prefix for constants, and the declarations this file depends on are being renamed at the same time. This file has to follow so it keeps building and reads consistently with its header and with the zip-archive code. Behaviour must not change: the same limits, the same port and the same folder-name truncation.

Right now the file defines `kMaxFolderNameBytes` (200) in an anonymous namespace. GetSafeFolderName uses it both as the size test and as the starting cut point before it backs off over UTF-8 continuation bytes. NotifyPrinterProcessor builds its static port string from `kPluginPort`, which is declared in the class header. Another anonymous-namespace constant, `kMaxPackageCopy`, is twice `Kelvora::ZipArchive::kMaxFileEntrySize`. GetProjectPropertiesDeferred passes it to `ZipArchive::CopyOf`.

The header constant is becoming `cPluginPort`, and the zip archive's limits are becoming `cMaxFileEntrySize` and `cMaxMemoryEntrySize`. Two references here reach into other files: the plug-in port and the zip reader's file-entry limit. Those have to be renamed to match or the file stops compiling. The two file-local constants have no such dependency, but leaving them on the old prefix would make this file the odd one out. So I rename them to `cMaxFolderNameBytes` and `cMaxPackageCopy` as well. I keep the values, types and the anonymous-namespace placement exactly as they are. I'm not adding compatibility aliases, because the point is to retire the old spelling, not keep two names alive.

The main edge case is a missed use. Every reference to the old names, including the header comments that mention the port and the zip limits, should be updated so the text doesn't point at names that no longer exist. I'll grep the project for any remaining `kMax…` or `kPluginPort` uses.

Behaviour is unchanged, so existing tests are the check. They should still pin down a few things. The folder-name truncation at 200 bytes must not split a multi-byte character. The file-entry limit must still equal 256 MiB. The memory-limit message must still mention 67108864 bytes.